The print tests share one test printer, a cups-pdf style queue that drops PDFs into a folder. Each test decides what it printed by comparing the folder's files before and after the job. When two test runs go at once, for example two build trees or a parallel test runner, one run's PDFs show up in the other's comparison, and the tests fail or pass at random. Also, a run should skip when the printer isn't actually usable, not only when the folder is unknown. Print tests should give the same result however many runs share the machine.

Today the fixtures in both print test files skip only when print_test::PdfFolder() comes back empty. Each printing test then snapshots print_test::PdfFiles() before running the job and looks for new files afterwards. Some tests expect nothing to print: no printer at all, a printer that cannot be opened, a held device mode for a printer that is gone, Cancel, and the close box. The rest wait for exactly one new PDF. Nothing stops another process from printing to the same queue between the snapshot and the check. So a concurrent run can make a "nothing prints" test see a stray file, or hand a printing test the wrong PDF.

I want a cross-process lock around the window from the snapshot to the last check. The print_test helpers get a scoped PrinterLock with a Locked() query, and each test takes it right before calling PdfFiles(). I hold it as a local so it releases when the scope ends. If locking fails, I report it with EXPECT_TRUE and the message "another test run kept the printer" and let the test go on, so the failure says why instead of hanging. I still need to confirm the lock's wait limit in the helper. Serializing the tests inside one process isn't enough, because the clash is between processes.

The skip condition becomes print_test::TestPrinterReady(). It probably checks the folder and also that the printer queue itself exists. Both fixtures, PrintJob and PrintCommand, change in the same way. A useful test runs two instances at once and checks that neither picks up the other's PDFs. The "nothing prints" tests must still see an unchanged folder.